When two windows of the program end at the same moment, for example at logout, both write recovery copies into the same folder and index. One can overwrite or drop the other's copy. A copy whose index entry could not be written is then never offered again. Unsaved work must survive these cases. Callers also need to know which copy was kept so they can drop just that one.

Today Keep returns a bool and writes a copy under a free name picked by FreeName, which only checks whether the file exists. It then rewrites the whole index. Two programs ending together can pick the same number, and each can rewrite the index without the other's entry. Pending looks only for the index file, and Read trusts the index. So a copy that was written without an entry is lost. I want Keep to return std::optional<Copy>, so a caller knows exactly what it kept and can hand that copy to a new Forget(copies). Forget drops only those copies and leaves the rest. Discard, which drops everything, would remove copies that another program just kept.

Read must also offer stray copy files that have no index entry. They come last and are titled with the copy's own name, like a study never saved. That is why the header's comments change. Behind the header, names are reserved by creating the file exclusively, and the index is read and written under a lock file. Pending becomes "the folder exists". Tests should pin down a few cases: copies without index entries are still offered, one program's copy sits beside another's, and a failed write means the study stays open.